Arrays have a hard length limit (kMaxArrayLength). Growing one past it through an index write or the length setter raises a RangeError. Members such as push, unshift, insertAt, splice and concat, and the Vector form of push, should refuse in the same way. Each should give the same RangeError, naming the length it would reach and the limit, and it should do so before the array changes or any memory is allocated. Members that do not grow the array should still work on a full array.

The limit is meant to be one rule: an array of length kMaxArrayLength can take no more elements, and trying raises "RangeError: array length N exceeds the limit of L". Today I can only be sure that index writes and the length setter apply it. push, unshift, insertAt, splice and concat work out the new length inside each member. They probably do not all reach the same check, and some may grow the element storage before anything stops them. A script could then build arrays far past the limit, or get different errors for what is the same mistake.

I want one function that all of them call, check_array_length, declared next to kMaxArrayLength. It takes the length the array would reach as a uint64_t, so that limit + 1 cannot wrap around. Each way of growing calls it before it allocates or moves anything. The alternative is a separate test in each member, but those drift apart in wording and in when they fire, which is exactly the problem now. The constructors should go through the same function.

The test starts from a full array and calls each member with arguments that would add at most one element. It checks two things: the exact error text, and that the element count is still exactly the limit. The cases cover push on a Vector, splice that only inserts, concat with a plain value, and concat with an array, which flattens. It also pins the cases that must still succeed: push with no arguments, and a splice that removes one element and adds one. Those need the check to use the net length, not the number of insertions. Finally the test checks the length setter at limit + 1 and set_dynamic at index limit, so all paths are held to the same message.